A project with thousands of microphones puts two curves each on a chart, and adding or removing series gets slower the more series the chart already has. Each series today leaves its own objects in the plot, and the plot searches its whole lists whenever one of those is added or removed. Series should come and go in time proportional to their number. They must still draw in the order added, with later ones on top, even after others before, between or after them are removed. The marks of an inactive series must not be drawn.

Today each TChartSeries creates its own plottable in its constructor: a QCPGraph, or a TColoredBars for bar series. It also creates a TSeriesMarks layerable as a child of that plottable. The destructor drops the marks and calls removePlottable. SetTitle sets the plottable's name. ApplyLook pushes pen, brush, line style, scatter style and visibility onto the plottable. Sync uses qobject_cast to tell a graph from bars. So each series is two objects of the plot, and the plot searches its whole lists whenever one of its objects is added or removed. With thousands of series, filling or clearing a chart costs time that grows with the square of the count.

Batching or hiding plottables would not remove that per-object search. I would rather the plot hold nothing per series. Each series keeps what would be drawn in a small private struct. A line series keeps a shared QCPGraphDataContainer. A bar series keeps a shared QCPBarsDataContainer, the per-bar colours and the bar width. The struct is built for the kind in the constructor. At draw time, one graph or bars of the plot is dressed in each series in turn through Dress(QCPGraph&) and Dress(TColoredBars&). Dress sets the key and value axes every time, because one graph serves series on the left axis and on the right axis. It hands over the data container by shared pointer, so the points are not copied. It then applies the look from LookColor and LookPen.

The look setters no longer touch a plot object, so ApplyLook becomes Relook. For graphs it only queues a replot, since the look is applied when the graph is dressed. For bars it must also set dirty_, because the bar colours are built in SyncBars with the transparency baked in. SyncGraph and SyncBars now fill the series' own containers. Sync chooses between them by kind_ instead of a cast. The constructor calls Changed rather than ApplyLook, which probably marks the data dirty and queues a replot. The destructor becomes the default. SetTitle only stores the title and queues a replot, so whether anything such as a legend relied on the plottable's name still needs a look.

Marks become a single layerable over the chart's series list, kept in a new TSeriesList. That is a std::list of unique_ptr, so removing one of thousands moves none of the others and the order added is kept. The marks used to hang under the plottable, so hiding an inactive series also hid its marks. Now the marks layer has to check Active() and Marks().Visible itself. The chart's drawing side probably needs the same check to skip inactive series, and it still needs a look there along with the header that describes it. The chart must also own the one marks layerable and walk the list in order when it draws.

Bars keep their ascending-X ordering and their colours. The bar width still falls back to the narrowest gap when none is set. A series removed from the front, the middle or the back must leave the drawing order of the rest alone. Existing tests that read a series' graph from the plot will change. The plot's single graph holds whichever line it drew last, so the phase-line test should render and then read graph(0).

A test should add nine lines in three colours and check that the plot's plottable count, the children of the "series" and "marks" layers, and the plot's own children are unchanged. It should then check that the top line's colour shows at one pixel, and that this follows correctly as series are removed from before, between and after the others. SeriesCount and Series(i) should match the remaining ones, and ClearSeries should leave the background. The marks test should also confirm that marks vanish once their series is inactive.